The sources around the file layer, the regexp code, the fuzz targets and the test helpers no longer match what the project's formatter produces. Include blocks are in hand-picked order rather than sorted, with the error-boundary header tacked on last. Many statements are wrapped at a narrower width than the configured one, and others run past it. As a result, every edit near these spots brings unrelated reformatting noise, and a formatting check cannot pass. I want the whole tree to match the formatter's output with no change in behavior, and the hand-aligned product version table left as it is.

The code today is formatted by hand. In this file the includes list the report header first, then zkerr.h, then the zkfile headers, with errors/internal/boundary.hpp last. Several zkerr_throw calls break after the format arguments, for example the "fpath not long enough" and "cpath not long enough" messages. The early-return check in zkfilef_path_clear_ puts its throw on its own line. None of this is what the formatter emits under the project's settings. The other files show the same pattern: one-line function bodies split across three lines, conditions wrapped early, macro continuation backslashes padded one column too far, and an if/else packed onto single lines in the test helper.

The fix is to run the formatter over the affected files rather than adjust them one by one. Hand-fixing would just drift again. Include sorting puts boundary.hpp first and moves report.hpp after zkerr.h, in plain alphabetical order. Calls that now fit get joined onto one line, and those that still don't get rewrapped at the last argument that fits. The message strings and their arguments stay exactly as they are, so the diagnostics are unchanged.

One place needs protecting. The get_version_numbers table is laid out in aligned columns four entries per row, and the formatter would reflow it into something unreadable. I am wrapping it in clang-format off/on comments instead of accepting the reflow or hand-restoring it after each run. Elsewhere I accept the formatter's choices, including the odd-looking wrap of the fuzz-target condition in the base64 target and the split if/else in SearchPathState's destructor.

The real risk is include reordering. Moving boundary.hpp ahead of zkerr.h and the zkfile headers only works if each header includes what it needs. That still needs a look, probably by building every translation unit. Nothing should change at runtime, so the test is that the build and the existing tests pass unchanged, the fuzz targets still compile, and a formatter dry-run over the tree reports no differences.